Stored record dates and the time-frame bounds of the view and reports are not written the same way. Records keep a date-time as its own wall-clock text to the second, with no zone. The time-frame condition writes its bounds with Qt's ISO form, which carries an offset or "Z" when the date-time has one. Since rows are compared as text, such a frame can select the wrong records. Stored values and bounds should always share one text form, so the view and the reports agree on what a frame holds.

Right now valueText in this file has its own fast writer for date-times and times. For years 0 to 9999 it builds "yyyy-MM-ddTHH:mm:ss" from the date-time's own fields, ignoring any offset. Outside that range, or for an invalid value, it falls back to the local-time ISO text. A time becomes "HH:mm:ss", and an invalid time becomes a null string. DbQuery::TimeFrameCondition builds its bounds separately with toString(Qt::ISODate). For a bound that carries an offset or is UTC, that text gains a suffix, so the comparison no longer matches how rows were stored. The cause is two writers that disagree.

I'll move the writer into DbQuery as DateText and TimeText and have valueText call them. TimeFrameCondition then formats both bounds with DateText. The helpers currently sit in this file's anonymous namespace, so DbQuery can't reach them, and moving them is the natural fix. I'm keeping the hand-written fixed-width output rather than switching to a format string, because every record of a conversion passes through it. Out-of-range and invalid values, and the null text for an invalid time, keep exactly the behaviour they have now.

While I'm in TimeFrameCondition, I'll add an optional column argument defaulting to RecordDate, so a joined query such as the XML report model can qualify the column. The "+" prefix that keeps SQLite off the index has to wrap whichever column is passed. Tests should pin three things: a bound carrying an offset selects by its wall-clock time, the last second of `to` is still included, and the stored text equals the bound text for the same value.